The transfer window reaches the shell's window registry through global static calls, for example to open the web mailbox when a mail transfer is opened. Because of this, tests cannot give it their own registry, and it stays tied to one process-wide instance. It should work with whichever shell registry its owner hands it, the same way the chat windows now do.

Today `TransferController` is built from a file port, optional chat lines, a notification center and a parent. When a transfer view opens a mail item, it calls the static `shell::ShellWindows::bridgePage()`. The chat manager and the status view are moving to an injected `ShellWindows` instance, so the transfer controller is the one part left on the global. A test fixture that owns its own `ShellWindows` therefore cannot reach this path. I'll take a `shell::ShellWindows &` as the first constructor argument and keep it as a reference member. The comment should say the registry must outlive the window, and that the controller finds the bridge page and the preferences there. A reference fits better than a nullable pointer with a fallback, because every caller has a registry and there is no useful "none" case. A forward declaration in the header is enough.

Callers have to change with it. `ChatInstallation` passes its windows, and the end-to-end tests pass the fixture's `mShellWindows`. Other users of static `ShellWindows` calls in this class, such as the preferences, probably need a look too. A test should check that opening a mail transfer reaches the injected registry's bridge page.